Printing or previewing a long report with the Qt report surface does the same text measurement over and over. Every call that draws text asks the font metrics for the string's width from scratch. A report repeats its titles, sizes, units and modes on every page, so the same strings in the same font get measured many times. This slows down multi-page output for no reason. Drawing should reuse a width it has already worked out for a given font and text. The rendered output must stay exactly the same, and memory must stay bounded on very long reports.

Today `DrawText` turns the Latin-1 text into a QString, gets the current font's `QFontMetricsF` through `Metrics()`, and calls `horizontalAdvance` on every call. The width feeds the alignment maths for the rectangle. Each `FontSlot` already caches its metrics lazily, but nothing caches the results. Report pages repeat the same labels, so most of these measurements are wasted work.

I'll give each `FontSlot` its own map from text to width. A width depends on both the font and the string, so keying per slot means there is no composite key and no risk of mixing fonts. The key is a `std::string` built from the incoming `string_view`, not the QString, which keeps hashing cheap. A small `TextWidth` helper checks the map and falls back to `Metrics().horizontalAdvance(s)` on a miss. It always stores the result, but if the map has reached the cap it clears the map first. A simple clear-when-full rule is enough here, because the working set of repeated strings is small and an LRU would add complexity for little gain.

Adding a map makes the aggregate initialisers awkward. Those are the `push_back({font, std::nullopt, true})` calls in both constructors and in `CreateFont`. So I'll give `FontSlot` an explicit constructor from a `QFont`, default `live` to true, and switch those sites to `emplace_back`. `DeleteFont` already drops the metrics when a slot dies. It must also clear the widths so a dead slot doesn't hold memory, and so no stale widths survive if the slot index is reused. The header needs `<string>` and `<unordered_map>`.

One edge case: `TextWidth` indexes by `m_curFont`, which assumes the current font is a valid slot. That holds if `Metrics()` relies on the same assumption, but it's worth a look. The widths are cached per surface, and each surface has its own paint device, so DPI differences between devices shouldn't leak through.

Tests should pin down three things. Aligned text draws at the same positions before and after the change, including the repeated draws that hit the cache. Different fonts measuring the same string give their own widths. After `DeleteFont`, and after the cap forces a clear, widths are still correct.